When a locked view is showing a long text and the reader converts it to traditional or simplified characters, the caret jumps back to the start. The reader loses their place. Conversion should leave the reader where they were. The caret and the line at the top of the screen should stay at the same point of the text through conversion both ways. This matters because conversion is often used in the middle of reading a novel.

The conversion test currently expects the plain view's caret to be 0 after converting to traditional, which shows the caret is reset when the text is replaced. In the test's text, which ends in "\r\n", the caret sits at 5 before converting. I want it to stay at 5, because simplified/traditional conversion is one character for one character and keeps the length. A position in the old text is therefore the same position in the new one, and no mapping is needed. I will change that expectation to 5 rather than add a separate assertion.

The caret alone is not the whole reading place. The top line on screen matters too, and it has to hold deep in a long text, not only near the start. A new test should build an 800-line text where each line pairs a three-digit number with 头发, which converts to 頭髮. It should lock the view and use setCaretAtTop to put the line for 500 at the top, asserting that topPosition equals that offset first. Then it converts to traditional and back to simplified. After each conversion it checks that both topPosition and caret are still that offset. At the end it checks that the text round-trips exactly. The rich view is cleared so only the plain view is under test. The conversion code has to carry the top position and caret across the text swap, probably through the view's own way of setting the caret at the top. The layout code being reworked alongside may affect how the top line is found again, so that needs a look.